A stage widget made from the registered prototype takes the world that was handed over when the prototype was registered, and keeps using it for every widget made afterwards. When a run of the game finishes while the process keeps going, nothing tells the prototype that this world is over. Widgets made later still point at the finished run's world. What is wanted is this: each new widget shows the world of the run in progress when it is made. A new run's widgets show that run's world. Once a run has finished, widgets show no world at all.

At present `G2::registerStageWidget` takes a bare `World*`, and the fixture passes `&sharedWorld()`. The existing test checks two things. A widget loaded before a second registration keeps the first world. A widget loaded after it gets the second world. That covers a restart, but a bare pointer handed over once has no way to express "this run is over". The prototype cannot tell a live world from one whose run has ended, so a widget made after that point would be wired to a world that may no longer exist. The related registration test in another file states this directly: once a run has finished, a new stage widget must not be the finished run's.

I plan to register the prototype with a `G2::WorldScope` instead of a world. A scope is built around a world and lends it. The owner of the run can call `lendWorld(nullptr)` when the run finishes. The prototype asks the scope for its world at the moment a widget is made. That gives one place that knows whether a run is live.

I considered asking shutdown code to call `registerStageWidget` again with a null world. That relies on every exit path remembering to do it, and it mixes up "which prototype" with "which run". A scope owned by the run keeps the run's lifetime next to the thing it governs. I am also not changing what happens to widgets that already exist. The comment says each widget gets the world the scope lends when the widget is made, and the first widget is still expected to show the shared world.

The fixture needs a scope that outlives every test. I will add a static `sharedScope()` that wraps `sharedWorld()` and register with it in the constructor. The test creates its own local scope over a local `RecordingWorld`, so the fixture's registration has to be restored before any `ASSERT` can return early. Otherwise the prototype would be left holding a scope that is about to be destroyed. Loading the same small item tree three times calls for a `loadStage(name)` helper. It builds a `name = Item : { view = StageWidget : {} }` tree, loads it under the root and returns the `tagCast` widget. If loading or lookup fails it returns null, so the caller can assert on it with a message.

The renamed test should fix three moments. First, a widget made under the shared scope still shows `sharedWorld()`. Second, after registering a new scope over `nextWorld`, a widget shows `nextWorld`. Third, after that scope calls `lendWorld(nullptr)`, a widget shows no world. I will put these in a small table, with a `when` text on each assertion so a failure names the case. Header-wise, this file now needs `engine/WorldScope.h`. Other callers of `registerStageWidget` will probably need the same switch to a scope, and I still need to check them.